The cleaning tool handles one file per run today. Anyone with a folder of recordings has to script a loop, and the files get cleaned one after another. We want a batch form: pass several files or folders plus `-o OUTDIR`, clean them in parallel (with `-j`/`--jobs` and an optional `--ext` filter on folder contents), and apply the same cleaning settings to every file.

Options holds one run's settings: the mode, the tunables such as maxNr and levelThr, keepGoing, and flags like raw, silenceHold and noClobber. It has no place to record several inputs or an output directory. So the first step is to add fields for the input list, the output directory, a job count and an extension filter. The batch form can then be defined as "an output directory was given". That keeps the single-file path unchanged when outDir is empty. Parsing has to accept `-j N`/`--jobs`, `-o`/`--output-dir` and `--ext` in their short, long and attached spellings. It must reject a job count outside 1 to 1024, a batch with no inputs, a missing value, stdin as an input, and `-j` or `--ext` used without `-o`.

Each file could be cleaned in-process on threads. Running the executable again in its single-file form per file is simpler and keeps failures apart, so main probably finds its own path and hands off to a batch runner. That runner needs the per-file settings as arguments. I'll add file_options, which turns them back into arguments that parse_options reads to the same result. The test should round-trip those options, compare the make_params fields, and confirm the batch-only options don't leak into the per-file run.